The screenshot tool draws the main window, every dialog in both layouts, the long project name and the two message boxes. It skips the timer entirely. We want it also to capture the timer's register dialog in both layouts, plus the timer window menu, the tray menu, the timer title and the tray pictures once each. That way reviewers can check the timer's appearance at the zoom too.

The test builds a list of names that must appear twice, once per layout. The list covers "main" through "calendar" plus one "dialog-<id>" for each template id except 130. It then checks three single images: "main-long-project", "box-notice" and "box-question". It ends by asserting that the output folder holds exactly twice the expected count plus 3. With the timer added to the tool, that count is wrong. The timer register dialog is an ordinary dialog, so it belongs in the two-layout list as "timer-register". The window menu, tray menu, title and tray pictures are drawn once each.

I should not just bump the 3 to 7. The single names go into a named array, and the same array drives both the existence loop and the file count. That keeps the two from drifting apart the next time a single image is added. The tool itself probably also needs changes to produce these files under exactly these names, and that still needs a look. The test pins down the exact set of files: no extras and nothing missing. The two-layout images still have to be non-null and use more than 8 colours.